When an item's unsaved text is rescued to a file in the data folder, a write that the disk cuts short can go unnoticed. A truncated rescue file may then be reported as kept. Other file writes have the same weakness. The notepad writer already guards against it. Every file the program writes should fail cleanly, with one consistent message, when not all of its bytes reach the disk.

WriteRescueFile opens a QSaveFile with plain WriteOnly. It checks that write(bytes) returns bytes.size(), then commits, and on failure prints file.errorString(). A buffered device counts the whole text as written even when the disk takes less, so that check proves little. The notepad writer's own comment says exactly this. Its writeWhole opens Unbuffered, loops until every byte is written, and calls cancelWriting on failure. The export writer and the settings writer repeat the weaker pattern. Rather than copy the loop a fourth time, I move it into a shared WriteWholeFile in common. I also move its "Cannot save path: reason" wording there, as CannotSaveText, and point all four callers at it.

The settings writer needs setDirectWriteFallback, so the helper takes an extra flag for that. Because the helper's error text probably already names the path and the reason, the rescue message follows it with a period instead of a colon. The notepad messages should keep their wording. A test should check that a short or failed write makes WriteRescueFile return an empty string and leaves no partial file behind. It should also check that an empty lines list still produces an empty file.